The About dialog's resource number is hard-coded as a local magic constant (114) inside AboutDialog. Other shell dialogs are moving to shared, named resource IDs. The About dialog should use that same shared definition, so one place defines each ID and numbers cannot quietly drift apart from the resource file.

Right now AboutDialog declares a local constexpr kAboutDialog = 114 and passes it to WDialogLoad, WDialogSelect and WDialogUnload around a modal WDialogShow. The number is correct only as long as it matches the resource definition, and nothing ties the two together. The other shell dialogs carry the same kind of private constants: save-changes has 127 plus field and button numbers, and font parameters has 227 plus its radio and field IDs. They are all switching to names from resources/dialogs_shell_ids.h, and this function should follow the same convention rather than keep its own copy.

I include that header and use kDialogAbout for all three calls. The load, select, show and unload sequence and its modal flag stay exactly as they are. I still need to confirm that kDialogAbout is defined in that header with the value 114. If it is not, the About box would fail to load or would load the wrong dialog. This is a rename of the constant, so the About box should behave exactly as before. A check is worthwhile that the About box still opens and closes.